The regex prefilter's skip-ahead is too cautious. When it finds the factors a match must contain, the only place it moves the search start forward is from the longest possible match length. When that length is unbounded, or larger than the distance to the factors, the search starts at the beginning even though the factors sit well into the line. For example, `a{1,3}b[0-9]{0,9}` on "b-aaab" should start searching at offset 2, not 0. The prefilter should also use how far into a match each factor can lie, so it skips every start that cannot lead to a match.

Today `skipTo` finds the first occurrence of each scanned factor at or after `from` and tracks `latestEnd`, the furthest end among them. If `maxLength_` is negative it returns `from`. Otherwise it returns `latestEnd - maxLength_` when that lies past `from`. A factor knows its byte sets and nothing about where in a match it sits, so the skip depends entirely on the overall length. For a pair such as "ab" that can only appear at most two bytes into a match, seeing it at position 4 already means no match starts before 2. The present code cannot say that.

My plan is to give each factor a bound on how many bytes of a match can come before it, with -1 meaning unknown, and to carry that bound through the analysis. A single character set is at offset 0. The first-set factor of a non-nullable alternation is also at offset 0. In `concatenate`, the item's `before` is the running `maxLength` before the item is added. Factors taken from a consuming item shift by `before`. The adjacency pair starts on the last byte of the previous item, so it gets `before - 1`. A run that starts fresh records `before`. When `extendRun` drops the front `kMaxRun` sets, the run's offset moves forward by the same amount. After a non-fixed item the run restarts at the item's tail. That tail ends where the item's match ends, so its offset is `before + item.maxLength - tail size`, or unknown if the item is unbounded. In `repeat`, the pair between the first and second copies sits at `item.maxLength - 1`, and the run of copies starts at 0. I want one helper that shifts an offset and returns -1 when the input is unknown or when a backward shift would go below zero. Forward shifts should go through `addLengths`, which presumably already caps or marks overflow as unknown.

I considered tightening only the `maxLength_` arithmetic, but that does nothing when the length is unbounded, and that is the common case with `+` or `*`. Per-factor offsets help even then. In `skipTo` the argument is simple. `findFactor` returns the earliest occurrence at or after `from`. Any match starting at or after `from` holds some occurrence of the factor no earlier than that one, and that occurrence lies at most the factor's offset bytes into the match. So the match begins no earlier than `at - offset`. I take the maximum of these over all factors as `start`. The `at > from + offset` test avoids unsigned underflow. Then I apply the old length rule relative to `start`. When the length is unbounded I return `start` instead of `from`.

There are edge cases to watch. Unknown offsets must never turn into small numbers, so every path checks for negatives first. A pair at the very start of a concatenation, where `before` is 0, becomes unknown rather than wrapping around. Factors coming from an item whose own offset is unknown stay unknown.

Some other places need attention. The factor struct in the header gains the field, and it must default to -1 so that any other construction stays conservative. `skipTo` indexes `factors_[f]` in parallel with `scans_`, and I still need to confirm that the two vectors are built in the same order and have the same length. `addFactor` may deduplicate or drop factors. If it merges two factors with equal sets but different offsets, it has to keep the larger offset or mark it unknown, and that needs a look.

The tests should compare `skipTo(line, 0)` with the real start of the first `boost::regex_search` match. I will cover a pair after a bounded repeat (`a{1,3}b[0-9]{0,9}` on "b-aaab"), a run beginning in a repeat's last copy (`(?:ab){1,3}yz[0-9]{0,9}`), and the pair between two copies of a group (`(?:a[0-9]?b){2}` on "xxa1bab"). The existing random-expression test should also keep passing, since it guards against skipping past real matches.